The web server has no way for the browser page to ask for a calendar month or to fetch the replay script the session has recorded so far. Both have to be served as JSON over plain GET requests. A bad year or month should get a clear 400 error, not a guess. Browsers also request /favicon.ico on their own and currently get a 404. That request should get the same icon the page already ships. The result is a page that can draw a month, show the replay, and stop producing stray 404s.

Today the route table in installRoutes has the JSON state endpoint, POST /api/input, and a catch-all GET for static assets. The catch-all maps "/" to "/index.html" and looks everything else except "/index.html" itself up with findWebAsset. A browser's automatic /favicon.ico request therefore misses and gets refused with 404. The icon the page uses is favicon.svg, so I alias /favicon.ico to /favicon.svg in that same path choice rather than adding a separate route. The pattern already matches "/favicon.ico", since it is lowercase letters plus one extension. Whether browsers accept SVG content under the .ico name probably needs a quick look, but modern ones sniff the content type.

For /api/month I need strict parsing of the year and month query values. I avoid std::stoi because it accepts leading whitespace and signs, ignores trailing junk, and throws. A small digit-only parser instead caps the text at four characters, so there is no overflow, and checks the range: year 1 to 9999, month 1 to 12. A missing parameter gives an empty string, which fails. One failure message covers both parameters. The body comes from monthView in the new month_view header. /api/replay reads state_.readReplay() and returns its version and script, reusing answerJson.

The replay has a subtlety that touches other files. The recorder has to record an action before performing it, because performing may open a nested message-box loop in which later actions arrive. Recording afterward would put those later actions ahead of the one that opened the loop. So DeviceSession now records first and calls withdrawLast when perform refuses. That restores the step count and pending tick time saved before the record call. Tests should pin down that 0, 13, "abc", "+5" and five-digit years all get 400, that /favicon.ico serves the SVG, and that a refused action leaves the script unchanged, pending time included.